When the library dumper writes a medium's sub-items, every sub-item asks its parent medium for all the medium's properties again. A medium with many sub-items repeats that work once per sub-item. The dump should get the medium's answers once per medium and give every sub-item the same properties as it does today.

At present WriteItem loops over the sub-items and calls WriteProperties on each one with the per-type probe. CMediaSubItem::GetData first calls m_parent->GetData and then CItem::GetData, so the medium answers every time. After each write the answered slots are reset to UNANSWERED. That is why the medium's work repeats. I could cache inside the sub-item, but the parent-first order lives in GetData, and the simplest fix is to have the writer tell GetData that the medium's answers are already in the map. The index already in use on this thread, CPropMapIndex, can carry a flag for that. Sub-items should check it only when the index belongs to the same map, and plain GetData calls elsewhere must behave as before.

The dumper then needs a way to run the medium's GetData once against the probe. It saves each answered slot with its value and leaves the probe clean. Before each sub-item it puts those values back, and WriteProperties sets the flag around the call and clears it afterwards. The order stays the same because the medium's values go in first and the sub-item can still overwrite them, so a sub-item with its own category still shows that category. The probe should be fetched lazily, which means a medium with no non-null sub-items never asks the medium at all. A test should compare the dump before and after, using a sub-item whose category differs from its medium's and also a medium with several sub-items.